Moving injured players down the depth chart costs time on every call, even though most sides have no injured players at all. A side with nobody injured should be skipped quickly. The result must stay exactly the same for sides that do have injuries.

In moveInjuredDown, each side's depth-slot quarters are read once into q. Then, for each group in kGroups, the code ORs together q[i] >= 1 over that group's slots and skips the group if nothing is set. Only then does it reorder. So a side with no injured players still runs the per-group scan for every group, and that is the common case.

I can build the same branch-free flag in the loop that already fills q. If it stays zero, I skip the side with continue, before the group loop starts. The per-group check still has to run for sides that do have an injury, so I reset the same variable to zero per group instead of declaring a new one. That per-group reset is the edge case to get right. I am not adding a branch per player, because that is exactly what the existing comment warns against.

A test should show that sides with no injuries are left unchanged. It should also show that a side with one injured player in a single group reorders exactly as before, including when the injured player sits in the last group.